The matcher benchmark reports its equal error rate only on the mapped similarity value. It never reports it on the raw integer score that the matcher produces before mapping. I can't tell whether the mapping to similarity hides separation between genuine and impostor comparisons.

For both fine row search variants, I want the equal error rate computed on the raw score as well, printed next to the existing similarity figure. I also want a short raw-score summary: lowest and median genuine, median and highest impostor, with a note that a similarity of 0.70 needs a score of 592. This lets me judge thresholds in the matcher's own units.

Today `similarity` does two things in one call. It runs `MatchFeatureX` to get an integer score, then passes that through `MapScoreX` to get a double, and only the double survives. In `main`, each probe comparison pushes that double into `gen` or `imp`, and the only error-rate figure is `eer(gen, imp)` on those doubles. The raw score is thrown away, so there is no way to see how the comparisons are spread in the matcher's native units. If the mapping compresses or saturates ranges, the similarity EER could look different from what a threshold on the score would give.

I'll split the function into two. `score_of` returns the integer from `MatchFeatureX`, and `similarity_of` maps an integer through `MapScoreX`. The loop then calls the matcher once per pair and keeps both values: the similarity goes into `gen`/`imp` as before, and the score goes into new `gen_scores`/`imp_scores` vectors. I prefer this to calling the old function and then somehow recovering the score. The mapping isn't something I'd invert, and running the match twice would just waste time.

For the score EER I want a simple, exact sweep over integer thresholds. The scores run 0..999, so I'll try every threshold from 0 through 1000 inclusive; at 1000 every genuine is rejected, which closes off the top end. A genuine score counts as a false reject when it is below the threshold, and an impostor counts as a false accept when it is at or above it. At each step I take the absolute gap between the two rates and keep the threshold with the smallest gap, using strict less-than so the first best wins. The value I report is the mean of FRR and FAR at that threshold, as a percentage, printed with three decimals. That precision matters because the score EER may be small.

After that I sort both score vectors and print the summary: genuine lowest and median, impostor median and highest, plus the reminder that 0.70 needs 592. That line only prints when both vectors are non-empty, since it indexes front, middle and back. Sorting after the EER is fine because the sweep doesn't depend on order. To check the result, the score EER should be at or below the similarity EER when the mapping is monotonic. A hand-made set with perfectly separated scores should give zero.